Saving the log goes through two nearly identical result types, one from the log store and one from the logged finds. Every outcome gets copied field by field from one to the other. One save result should serve both layers so the translation and its duplicate enum go away.

Today `LogStore::saveLog` returns a `SaveResult` with a `Status` of Written, Changed or Failed, an `onDisk` and an `error`. `LoggedFinds::write` then rebuilds a `SaveOutcome` from it. It maps each status by hand, copies `error` into `reason`, and on Changed adds `keptBoth` from `LogFormat::merged`. For Written and Failed it returns an empty `onDisk`, although the store had filled one in. `SaveOutcome` is a superset: it also has NothingToSave and Cancelled, which only the finds layer produces.

I'll drop the `SaveOutcome` definition here and make it the store's own return type in place of `SaveResult`. `saveLog` then builds it directly, and `write` just fills `keptBoth` on Changed and passes everything else through. That leaves one enum, one set of kind names to keep in order for the test helper's `kindOf`, and `onDisk` now reaches callers on every kind. `Kind` will have no default the way `status` had one, so every construction has to name it. Anything else that used `SaveResult` probably needs a look. Tests should pin down three things. A lock or read failure gives Failed with `expected` as `onDisk`. A placed write whose later step fails still reports the written contents. Changed still carries both the disk contents and `keptBoth`.